The Python call benchmark names its per-iteration loop count with a k_-prefixed constant. Elsewhere the project writes compile-time constants in upper snake case, such as TEST_RATE and FULL. The benchmark should follow that convention so the code reads consistently, with no change in behaviour.

The benchmark keeps k_CallsPerIteration at 1000. CompileLoop uses it to build a Python source string that runs the statement inside a for loop over that range. RunLoop then multiplies state.iterations() by the same constant to fill the inverted-rate per_call counter. The neighbouring test code writes its constants as TEST_RATE and FULL, so this name is the odd one out. Nothing is broken; this is a naming fix.

I rename it to CALLS_PER_ITERATION and update both uses in the same step. The loop length and the per_call divisor must always agree, or the reported time per call would be wrong. The value stays 1000, and g_pNamespace stays as it is, since it is a mutable global and not a constant. The name lives in an anonymous namespace, so nothing outside this file can refer to it. No test is needed: the build compiling and the benchmark reporting the same per_call figures is enough.